In the ledger grid's text structs the gross and net cells are named backwards. The field txtNet holds gross pay and txtGross holds net pay, and the totals strip has the same swap. Every reader has to remember this inversion. The fields should be named for what they hold, while the window's control names stay as they are.

Right now LedgerGridRow keeps txtNet (gross pay) and txtGross (net pay), and LedgerTotalsBoxes keeps txtTotNet (YtdGross) and txtTotGross (YtdNet). The fields copy the names of the window controls, which are crossed. The header comment says the names stay because every routine keeps the pairing. The cost is comments like "the gross pay cell" at several uses and easy mix-ups. I'll rename the fields grossText/netText and totalGrossText/totalNetText. The control names txtNet and txtGross stay untouched, because the window looks them up by name and the sheet comments refer to them. Only the binding in LedgerGrid::addLine and namedTexts map each control to the correctly named field.

Every use has to follow the rename. That covers PasteMe, copyGridRow, copyTotalBoxes, showMainTotals, the record writer and the sheet row and total texts. Each one must keep its current value so that stored files and columns don't shift. The tests should pin that down. This test's fixture sets grossText to "1000.00" and netText to "800.25". The load check expects grossText "1000" on the loaded row. The window test asserts that typing into the control txtNet lands in grossText.